Two problems show up when writing in the editor window. First, a paste of rich text loses fidelity: the HTML the page receives in its paste event has had its spaces rewritten by the web view, so the page cannot see the markup exactly as the other program offered it. The page needs a way to ask for the clipboard's HTML as offered, through window.quillmere.clipboard.readHtml(). Second, a mouse click made right after typing can reach the page before the last typed keys do. The caret then moves early, and the letters land in the wrong place. Clicks should take effect only after the keys typed before them.

Right now the window's "key-press-event" goes to onWindowKeyPress. It offers the key to the focused widget with gtk_window_propagate_key_event. Only if nothing takes it does it run the window's accelerators, and it always stops the event so the web view never sees the key twice. That solves ordering between keys and shortcuts, because Ctrl+Q can no longer overtake letters the web view has queued. Pointer input gets no such treatment. The web view holds keys until the page has taken the earlier ones, but a button press goes through at once. So a click right after fast typing can overtake keys still in the queue.

The fix is to hold pointer presses until the queued keys are known to have reached the page. There is no direct signal for that, so I send a marker key behind the queued ones. It is a character in the supplementary private use area, starting at kInputMarkerBase, which no keyboard types. The bridge script catches its keyup in a capture listener registered before the page's own listeners and posts the marker's number to a new kInputHandler. When it comes back, the held events are replayed in order. A timeout stops the wait so a lost marker cannot freeze the mouse, and a replaying flag keeps a replayed event from being held again.

This outgrows a single callback in this file. I'm moving the key handling, along with the pointer holding, into a ConnectInput function in its own source file, with HeldInput kept on State. makeWindow then just calls ConnectInput instead of connecting onWindowKeyPress. The comment explaining the key ordering goes with the code.

For the HTML, I reuse the existing clipboard handler rather than registering another. The page posts the string "html", and answerHtmlMessage recognises it before onClipboardMessage falls through to the picture path. Anything that is not exactly that string still reaches ReadClipboardImage, so readImage keeps working unchanged. The reply is settled only if pageStillThere holds, as with the picture. When there is no HTML, I settle with an empty string. Whether that arrives as undefined on the page, as the bridge documentation promises, still needs a check in the reply code. ReadClipboardHtml has to decode the offer properly, including UTF-16 with a byte order mark, which some programs use. The bridge's replace also needs to substitute every occurrence of a placeholder, not just the first.

The tests should pin down three clipboard cases: a plain text/html offer comes back verbatim, including its &nbsp;; a little-endian UTF-16 offer with non-ASCII text and a character outside the BMP decodes correctly; and a text-only clipboard gives no HTML. For input, a TypeAndClick harness method types and then clicks immediately. The test asserts that all typed characters landed before the caret moved, and that no marker character ever shows up in the page's text or key listeners.